The multi-payment run summary reports every unpaid group as "GAGAL". That includes a group whose payment outcome is unknown and may already have been debited, and a group that was paid but whose later receipt sheet never arrived. Calling these "failed" invites the cashier to pay the bill again. The summary should tell these cases apart. An unknown outcome should warn not to pay again and point to the menu where it is settled. A missing sheet should say the bill succeeded and that this sheet needs reprinting.

Today SummaryHtml writes the successes first. Then every entry with paid false goes in red as "GAGAL [hostText]", falling back to "TIDAK MENDAPAT RESPONSE" when no host text came. SummaryEntry only carries paid, customer, period and hostText, so the screen cannot say why a group ended up unpaid. When PayGroup gets PaymentOutcome::Unknown, or a later sheet (k > 0) fails after the first was printed, the cashier still reads "GAGAL". That is wrong, and for the unknown case it is risky, because a second payment could debit twice.

I'll give SummaryEntry a Note with three values, None, Unknown and SheetToPrintAgain, plus a 1-based sheet number, and set them in PayGroup. A note is better than more bool flags because the three cases exclude each other, and each gets its own block in the summary. The blocks go in this order: successes, then sheets to print again (green, "BERHASIL, STRUK LEMBAR n BELUM TERCETAK [text] - CETAK ULANG LEMBAR INI"), then unknowns (orange, "STATUS TIDAK DIKETAHUI [JANGAN DIBAYAR ULANG, SELESAIKAN DI MENU …]"), then plain failures. The menu name comes from kSettleMenuItem, so I include core/payment_journal.h rather than copy the string. The header comment that describes the order needs updating too. A group held back because an earlier payment of the same bill is still open stays a None failure, with its own explanatory host text.

Tests should pin the exact HTML of both new lines, including the fallback text when hostText is empty and the menu text "STATUS PEMBAYARAN TIDAK DIKETAHUI". They should also check that the unknown-outcome screen summary no longer says "GAGAL". The host text still goes through EscapeHtml in every block that shows it; the unknown block does not show it.